The lots area of the invoice entry screen is incomplete. When an item's quantity is spread over lots, nothing lists which lots that item uses or how much goes to each. A lot registered in this entry cannot be corrected once saved, and a use cannot be removed. The user can also leave "Dados do lote" while a lot is half registered or being changed. In the header, leaving "Desconto" does not fill the empty other values from the products, the ICMS base and the discount, and the chosen freight type is not kept as the entry's baseline.

Today the form registers a new lot through `EditLoteQtdeEnter` and completes it with `bbLoteGravarClick`. The unsaved lot sits in `m_loteNovo`. The `bbLoteEditar` button exists but has no handler, and nothing on screen shows an item's uses. The user cannot see what was assigned, fix a mistyped lot number, or undo a use.

I will add a two-column grid of the current item's uses, "Número" and "Qtde". It is refreshed whenever the item cursor scrolls, and the lot's data follow the selected row. "Editar" opens a lot registered in this entry for a change of number, class or validity. In the test it is enabled for the new lot and disabled for the other one. I keep the lot's old number in `m_loteEditado` rather than editing the lot in place. That way "Gravar" can find every use carrying the old number and rename it, and the class must reach the uses as well. "Cancelar" has to clear this state too.

Leaving "Dados do lote" while a lot is being registered or edited must be refused with "É necessário gravar ou cancelar as alterações nesse lote." and the focus sent back. The catch is that clicking "Editar" itself moves the focus, so the first exit after it must pass. A flag, `m_saidaEditar`, records that this exit has been spent.

Removing a use, by Delete on the grid and only while the entry is being inserted, also drops the lot once nothing uses it. On the header side, leaving "Desconto" fills empty other values with the products minus the ICMS base minus the discount, never below zero. I keep the freight type in `m_tipoFrete`, probably so a change can be reverted while an expense row is being keyed.

The tests should cover several behaviours. The exit is refused while a lot is being registered. The first exit after "Editar" passes and the next is refused. A rename carries into the grid and the uses. Removing the last use of a lot leaves only the other lot. The other-values result is 80 for 600, 500 and 20, and zero when the discount is 200.